The --out path given to the fernwright command (and to the other commands that take file arguments) goes straight from the command-line string into a filesystem path. Names with non-ASCII characters can end up mangled on platforms where a narrow string is not read as UTF-8. Command-line paths should be treated as UTF-8 everywhere, so files with such names are written where the user asked.

Right now `run` passes `options.out`, a plain std::string, to `cli.answerDialog(kSaveTitle, ...)`. That gives an implicit conversion to a filesystem path. On Windows that conversion goes through the active code page rather than UTF-8, so an accented or CJK file name gets corrupted before the save dialog ever sees it. The fix is to convert explicitly with `base::pathFromUtf8` from base/utf8.hpp and include that header. I prefer that to changing what `answerDialog` accepts, because the dialog works with paths in general and the decoding belongs at the boundary where the argument is parsed.

The same implicit conversion turns up in every command that takes a path option, and in the temp-name builder, so those spots need the same treatment. The empty check stays on the string. A test should pass a non-ASCII `--out` name and check that the file is created under exactly that name. It should also check that the reported output path shows the same name.